The transposition table's statistics report cannot be aimed at a stream of the caller's choosing. It always prints to the console itself, and it writes its corruption warning straight to standard error. So the table stays tied to the console layer, and a caller cannot redirect the report or decide how to handle damaged entries. The report should go to any given stream, and callers should learn how many entries are corrupted.

The console output the program shows should stay exactly as it is today.

Today PrintStatistics takes no arguments, grabs *ConsoleOut, and writes the header, the occupancy figures and the depth and ply histograms there. For each occupied entry whose ply or depth falls outside the histogram bounds, it emits " TRANSPOSITIONTABLE IS CORRUPTED " on std::cerr and skips that entry. That forces the table to include the console header and iostream. It also mixes reporting with a side effect the caller cannot control. I'll have the function take a std::ostream& and return the count of corrupted entries, so the table only needs ostream. Whoever prints the report then emits one warning per corrupted entry. I'd rather return the count than pass a second stream for warnings. The count is the actual fact, and callers may want to react to it differently. Out-of-range entries are still skipped from the histograms, so the report itself is unchanged.

Every caller of PrintStatistics needs a look and has to switch to the new form. In this test, the Report helper becomes the program's own pattern: write to *ConsoleOut, then loop the returned count and print the warning to std::cerr, which needs <iostream> here. The test that follows still checks that the report restores the stream's number format. Separately, NegaScout no longer takes an opening book, so the two engine constructions here drop the leading nullptr. A test should pin down that the console text matches the old output and that a damaged entry is counted, not put in the histograms.